When a file is listed for shredding and a folder that contains it is listed too, the size named in the confirmation question or the job counts that file twice. The total should count each file once, so the size users see matches the data that will actually be destroyed.

Right now TotalSizeOf walks every listed path, reads its attributes with GetFileAttributesExW, skips entries it can't read and reparse points, and adds each entry's size on its own. So a file that sits inside a listed folder is counted once through the folder and again as its own entry. The fix is to skip any path that lies strictly inside another listed path. I strip the other path's trailing separator and add a single backslash. Then I check that the candidate is longer than that prefix and starts with it, ignoring case via _wcsnicmp. Requiring a strictly longer path means a path never counts as inside itself. A folder given with or without a trailing backslash behaves the same.

Comparing strings means no lookups on disk. Case-insensitive matching fits Windows paths. Other spellings, such as short names or "..", probably still slip through.

A test should check three cases. A folder plus a file inside it plus a separate file sums to the folder plus the separate file. The file listed before an upper-cased folder with a trailing backslash still counts once. Two unrelated files just add up.